The full soak test plays every scenario for a hundred turns with each kind of player. In some worlds the chosen player dies partway through with no heir, so the game simply ends. The run then reports fewer turns or a failure, even though nothing is wrong with the rules. A death like this is a legitimate outcome, not a bug. When it happens, the world should still be played out to the hundredth turn, so that every scenario keeps its full coverage. The save-determinism comparison must still hold.

Today the full soak calls PlayScenario once per scenario and player kind with 100 turns and kSeed. It then expects an empty failure and prints the turns played. A second masterless run of the first scenario is compared against the kept save with ExpectSameSave. If the player's person dies without kin, the game reaches its ending state. In that case the run cannot go on, and the whole world goes unexercised for the remaining turns. The harness now marks such a run with playerDied and accepts a candidate index that picks the next-best player of that kind.

In the test I wrap the retry in one helper, PlayAHundredTurns. It tries candidates 0 up to kPlayersTried, which is 6. It returns the first report whose player survived and logs each death with the turn it happened on. I could instead pick a hardier player inside the harness, but that hides the choice. The retry keeps candidate 0 as the default and makes deaths visible in the output. If all six die, I set a failure so the test still catches a world where nobody survives. The determinism check must go through the same helper. Otherwise the "again" run could stop at a death while the first one went on with another candidate, and the saves would differ for no real reason. Because the seed is fixed, both calls should land on the same candidate.

keepSave is passed on every attempt, so a dead candidate may also produce a save. The report from the surviving attempt replaces it, since each attempt overwrites report. I also flush stdout after each scenario line, so progress shows during the long run. The test should pin down three things: every scenario and kind reaches a hundred turns with an empty failure, the repeat run matches the kept save, and the existing rule tallies still hold.